Several writer test files each keep a private copy of the same small helper that counts how often a substring occurs in a generated document. Some copies return size_t and some return int, so assertions compare against 2u in one file and 2 in another. The copies can drift apart, and every new test file is tempted to add yet another one. I want one shared counting helper in the common test support code, and all these tests using it with plain integer expectations. Behaviour should stay the same: the same overlapping-match counting, the same expected counts.

In this regression test file an anonymous-namespace `count` walks `text.find(what)` forward one character past each hit and returns a size_t, so the expectations are written as `2u`. The multi-dialogue writer tests hold the same loop returning int, and the titles document tests hold another size_t copy. Because of the mixed types, `EXPECT_EQ` is sometimes compared against unsigned literals and sometimes against `static_cast<int>` values. Nothing is broken, but the duplication is real and the mismatched types make the tests read inconsistently.

I'll put one `occurrences` in the shared test helpers next to `runProgram`. It returns int with the same loop body. Advancing by one after each hit keeps overlapping matches counted, which is what the existing copies do, so no expected count changes. I choose int over size_t because most comparisons use int literals or casts from `clips.size()`, and gtest warns on signed/unsigned mixes. Here I add `using test::occurrences;` beside the existing `using test::DuckingCase;`, delete the local `count`, and change the four expectations from `2u` to `2`. The other files drop their copies and switch over the same way. That includes `1u + 2 + 3 * 2` becoming a plain int sum in the titles tests. The name `occurrences` also avoids any clash with `std::count` in files that pull in `<algorithm>`.

The declaration needs to go in the shared test header that these files already include. I still need to confirm that header is included in every file that uses the helper. The moved helpers themselves need no new test. The existing assertions, such as two FILLER clips on lane -2 in both FCPXML versions and two 10/10s filler refs, should pass unchanged. That passing run is the check that the counting semantics are the same as before.